When the simulated timer runs faster than about one tick per millisecond, the tick thread wakes separately for every tick, which burns CPU for little benefit. When the consumer is full, the timer also waits a whole millisecond before checking again, which is long next to how quickly a consumer drains its queue. Fast timers should wake less often and catch up in batches, with every tick still at its own board time. A timer held back by a full consumer should resume soon after space frees.

Step returns how long the thread should sleep before it looks again. If the board is not ready for a tick, it returns a fixed microseconds(1000). Otherwise, when the next tick is still ahead, it returns the remaining time capped at kPoll and floored at 1µs. A timer whose step is, say, 100µs therefore makes the thread sleep about 100µs between ticks, one wakeup per tick. The fix I want is a floor that depends on the step: when step is below a one-millisecond quantum, the wait never goes below that quantum. The due ticks then pile up and get run in a batch on the next pass. The existing burst limit (kBurst) and the per-tick board time probably already support this, but I need to confirm the catch-up loop gives each tick its own time and does not lump them together. Timers with step at or above the quantum keep the old 1µs floor, so their timing stays precise.

I'll express the wait as std::clamp(left, shortest, kPoll), which needs <algorithm>. That is only valid while kQuantum is at most kPoll; at 1000µs and 2000µs it is. The back-pressure wait becomes a named 100µs constant. Tests should pin down three things: a sub-millisecond timer that is not yet due gets at least kQuantum, a slower timer still gets its exact remaining time, and a full consumer yields kBackPressure.